When a run starts, every decode worker begins on a photo at once. They share the cores and the page faults of their fresh buffers, so the first photo, which the run waits for before it can do anything else, arrives later than it would alone. The first photo should come through as quickly as possible, with the other workers joining in as decoding proceeds. Callers also need to be able to wait for the first photo's size once its decode has read it, and to cap how far ahead the workers decode.

Right now each worker in `PhotoAhead::Work` waits on `m_changed` until `m_next < n` and `m_next <= m_wanted + m_ahead`. Then it claims `m_next` and decodes it. At the start `m_wanted` is 0, so as many photos as the look-ahead allows begin together. Photo 0 is one of them. Its rows are relayed to extra threads through `RowRelay` whenever `index == 0` and there are workers. But the other decodes compete with it for the same cores, and each one is touching fresh memory. The run cannot move until photo 0 is done, so all that parallelism slows down the one thing it is waiting for.

I want a ramp tied to progress. I'll add a counter `m_decoded`, bumped under the mutex when a photo is stored in `m_done` and `m_ready`. The wait gets a third condition, `m_next <= 2 * m_decoded + 3`. That lets indices 0 to 3 begin at once, and each finished photo admits two more. A run that keeps up soon has every worker busy, while photo 0 starts with only three neighbours.

I prefer this to shrinking `m_ahead` at the start. `m_ahead` is measured from `m_wanted`, which does not move until the run takes photos, so it says nothing about how the decoding itself is going. A fixed delay would be a guess. The existing `notify_all` after storing a photo already wakes the waiters, so the new condition needs no extra signal. One thing I still need to look at: if a decode ends in the catch path or returns early without being stored, `m_decoded` does not move. I have to confirm that such a path stops the workers anyway, or the ramp could stall.

The relay condition should say where the decode runs, not whether workers exist. So `Decode` takes an `onWorker` flag and passes it into `Reading`. `Work` passes true, and `Take` passes false when it decodes in place because there are no workers. The relay then starts only for photo 0 decoded on a worker, which matches the old behaviour on those paths.

Callers also need to wait for the first photo's size; the source page written ahead on the main frame probably wants it. `m_firstSize` is atomic but is written without the mutex. A condition-variable wait on it could therefore miss the wakeup. So I'll write it under `m_mutex` and call `notify_all` after that. `WaitFirstPhotoSize` returns false at once when there are no workers, because then the photo is decoded only when taken. Otherwise it waits until the size is set, the decoding is stopped, `m_ready` is empty, or photo 0 is ready. That last case covers a decode that ends without ever reporting a size. It then defers to `FirstPhotoSize`. `LookAhead` sets `m_ahead` under the mutex, clamped between 1 and the worker count (with a floor of 1), and then notifies so that waiting workers see the new limit. The header needs these declarations, the new `Decode` signature, and `m_decoded`.

Tests should pin down the following:
- With enough workers, only indices 0 to 3 are claimed before any decode finishes.
- After one photo is stored, indices 4 and 5 become claimable.
- `WaitFirstPhotoSize` returns the size while photo 0 is still decoding.
- It returns false when there are no workers, when stopped, and when photo 0 fails without a size.
- `LookAhead` clamps zero or negative values to 1, clamps large values to the worker count, and wakes workers blocked on the old limit.
- The no-worker `Take` path still decodes in turn and never relays rows.